During a capture run, the frames the editor draws between two captures do not look like the frame that was just captured. Translucent widgets come out different on screen, so what the user watches is not what gets recorded. The screen between captures should show exactly the last captured frame, pixel for pixel. Separately, a thread asking for a capture polls in one-millisecond sleeps until the frame is done. That adds needless latency to every captured frame. The caller should return as soon as its frame completes, and still return promptly when the OpenGL context goes away.

Today `renderFrame` has a `screenFromCapture` path for a frame that has a capture pending and is composed into framebuffer 2 at the screen's size. Framebuffer 2 then already holds the widgets, so the screen gets that framebuffer and only the area beyond it is cleared. The next frame has no capture pending, so it falls back to the normal path: it clears the screen or copies to it, then draws the widget layer. Framebuffer 2 still holds the captured frame with its widgets already in it. Drawing the widgets over that content again is what makes translucent pixels come out darker than in the capture.

I want the OpenGL thread to remember that framebuffer 2 holds the last capture frame, with widgets, at the screen's size. A plain `captureOnScreen` bool is enough, because only the GL thread touches it. On each frame with a capture pending I set it to `screenFromCapture`. On a frame without one, while capturing, with the flag set and `w`, `h` still equal to `scaledW`, `scaledH`, I take the same route as `screenFromCapture`: clear beyond, bind the screen framebuffer, and hand it framebuffer 2 as it is. The alternative would be to redraw the widgets into a clean composition every frame. That costs more and still would not match the capture bit for bit. The flag has to drop whenever framebuffer 2's content stops being valid. So `buildFramebuffers` clears it, since the framebuffers are recreated, and `openGLContextClosing` clears it too.

For the wait, `captureFrameAndWait` sleeps 1 ms in a loop. I'll give it a condition variable, `captureDone`, guarded by `captureWaitLock`. The waiter holds the lock and uses `wait_for` with a short timeout, 5 ms. The timeout is only there so the `waiting()` check still notices a context that disappeared without any frame completing. Completion goes into one helper, `completeCaptures(ticket)`. It returns early if `captureCompleted` is already at or past the ticket, and otherwise raises the counter with the existing compare-exchange maximum. It then takes and drops `captureWaitLock` before `notify_all`. That way a waiter that has checked the counter but not yet started waiting cannot miss the wake-up.

The `renderFrame` scope guard and `openGLContextClosing` both call the helper. Before, context closing stored `captureRequested` directly and woke nobody. The header needs `<condition_variable>`, the new members and the declaration. A benchmark variant that swaps ffmpeg for a sink on the PATH will show the program's own per-frame cost once the encoder no longer bounds it.

The test should put a translucent swatch, alpha 0x80, on the editor and run two captures. After each capture it renders one frame on the GL thread and reads the screen back. Every pixel should equal the captured image. The swatch pixel in the capture should not be the opaque colour, which proves the swatch really is blended. Running it twice covers the flag being set again across consecutive captures. The existing test that a capture returns when the context goes away has to keep passing with the new wait.